The USB device half of the DfuSe layer includes the whole library interface header just to name the device command kind (leave, mass erase, read unprotect). The low-level USB code should be usable without depending on the top-level library interface.

Right now TDfuseDevices::LaunchDeviceCommand, usb::DeviceCommand and Operation::Body all spell the command as IDfuseLibrary::TDeviceCommand. So the USB layer pulls in dfuse/dfuse_library.h only for that enum. That pointing-upward dependency is the problem. The interface header is moving under dfuse/layer. Its includers, the codec, ops, cli and GUI code, switch to the new path. The USB code should not follow it there. I move the enum to namespace oskadi::dfuse in types.h, which already defines DFUThreadContext. IDfuseLibrary keeps the name through a using alias, so callers that write IDfuseLibrary::TDeviceCommand::kMassErase still compile unchanged. Redeclaring a separate enum in the USB layer would force conversions, so I avoid it.

In this header I drop the dfuse_library.h include and use plain TDeviceCommand. I also tidy the comment. The .cpp, usb/operation files and the Quirks test need the same rename. There is no behaviour change: the enumerators and their order stay the same. The main check is that the USB targets build without the layer directory, and the existing quirk tests still pass.